The accented letters in console messages, save and settings notices, and rule refusal texts are written as raw four-byte hex escapes repeated throughout the sources. They are unreadable, easy to mistype, and often need awkward string splits so that the next letter is not swallowed into the escape. The test suite keeps its own private copy of the same byte sequences. I want one shared definition of these accented letters that every source and the tests use, so the messages read close to plain French. The bytes actually printed or compared must stay exactly as they are today.

Today this file spells each accented letter as a literal escape inline, for example in the "Partie sauvegardée", "répertoire courant", "Création du fichier" and "paramètre" messages in sauvepartie, nouvellepartie, chargepartie and creeparametres. Where the accented letter is followed by a letter that is also a hex digit, such as "e" or "a", the literal has to be closed and reopened ("...\xA9" "e dans") so the compiler does not read that letter as part of the escape. Other places, like "r\xC3\x83\xC2\xA9pertoire", get away without the split only because "p" is not a hex digit. The same escapes are repeated in the move-input code, the castling and en passant rules, the game-over verdicts, and the tests. The test file already defines E_AIGU, E_GRAVE and A_GRAVE for the stored form, four bytes each, but only for its own use.

I will move those three macros into a shared header, position/accents.h, include it here and in the other sources that print accented text, and remove the test's local definitions so the macro is defined only once. The test then includes the shared header instead. I keep them as string-literal macros, not std::string or constexpr constants, because the call sites depend on adjacent-literal concatenation. The pasbouge initializer is a const char*, refuse receives a single concatenated literal, and console messages splice the letter into the middle of a literal. A macro that expands to a literal also ends the escape by itself, so the split-literal workaround is no longer needed.

The main thing to watch is that the output stays byte-identical. Each replacement must use the right letter: E_GRAVE for "paramètre", "pièce" and "arrière", A_GRAVE for "à", E_AIGU everywhere else. I also need to check that every file using a macro includes the header, and that no old local definition is left that could clash with the new one.

The existing tests compare rule texts in stored form, and they now build those texts from the shared macros. That only proves the messages agree with the macros, not that the bytes did not change. A worthwhile test checks the exact output of a save or load message, or a castling refusal, against the same escape bytes the code uses today.